The AC-3 encoder currently treats a block as a "hole" and forces dither on it whenever its allocated mantissas decode to only a small share of the block's energy, and it does this in every frame. That rule was meant for frames forced down the step-down ladder, where the allocation is starved. In ordinary frames it also dithers blocks that carry real mantissas, adding noise where the bit allocation already chose what to code. Ordinary frames should count a block as a hole only when it has no mantissa at all. Stepped-down frames should keep the energy-share rule. The E-AC-3 path should behave the same way.

Today `choose_dither_flags` first applies the zero-pointer energy rule for long blocks. Then, for every block of every channel, switched or not, it sums the signal energy of the bins the channel decodes from (its own, plus the coupling channel's when coupled). It computes `hole_limit` from that sum and adds the decoded energy of the allocated mantissas through `add_decoded_energy`. If `leaves_hole` says the mantissas carry too little of it, and the input is audible, the block is dithered. The test is the same whether the frame fit at its normal offset or went through `step_down`.

What I want is to split the hole test by how the frame was coded. In a frame that was not stepped down, a hole is a block with some signal in its zero-pointer bins and no pointer above 0 anywhere between `start` and `end` of the channel. When the channel is coupled, the coupling slot's bins must have none either. In a stepped frame, the existing energy-share test stays unchanged. I still require `audible` on the block's 256 samples in both cases. I keep `unallocated > 0.0` in the plain test so that a silent, fully unallocated block is not flagged. That case would fail `audible` anyway, but the explicit guard keeps the meaning clear.

The encoder already knows whether it stepped. `encode_frame` computes `!fits || rate.offset < kLeastOffset` to decide on `step_down`, so I keep that as a named bool and pass it into `choose_dither_flags`. The declaration in the header and its comment change with it. I could re-derive the fact inside the dither code from the state, but the decision is made in `encode_frame`, so passing it along avoids a second, possibly diverging, condition. I need a small helper that answers "any pointer above 0 in start..end-1", clamped to the span size. The E-AC-3 `leaves_hole` should get the same split, keyed on its own ladder flag, so the two encoders agree.

Tests should pin down four things. In a normal frame, an audible block whose few mantissas decode to under a hundredth of its energy is no longer dithered. In a normal frame, an audible block with no mantissas in its own or its coupling bins is dithered, and a coupled channel with mantissas only in the coupling channel is not. In a stepped frame, the low-share block is still dithered as before. A silent block is never dithered.